The tests that check that non-numeric text in number cells is refused each keep their own copy of the same bad strings ("nan", "inf", "abc", "0x10", and so on). The server-request test and the grid reader test also keep their own lists of edge cells, and the grid lists use bare column numbers. These copies can drift apart. All these tests should share one list of bad texts and one list of edge cells, so that they keep checking the same cases.

In the test that a request with non-numeric cells is refused and the class stays as it was, I build a local table of eight places. They are the first and last pupil rows in the first-mark and class-interest columns, and the first and last subject rows (rows 1 and 10) in the mark and subject-number columns. A second local array holds the eight bad texts. The grid reader test has a near-identical table with literal columns 2, 101, 1 and 23, and the class loader test repeats the same eight texts. Nothing ties these together. If I add a bad text in one place, the others quietly miss it.

I'll move the texts into a shared header, common/nonumbertexts.h, as nonumbers::kNoNumberTexts. I'll move the places into a local numbercells.h with EdgeNumberCells(last_pupil_row), which returns NumberCell entries with name, pupils_table, col and row. The last pupil row is a parameter because each test builds a class of a different size. Here I pass plain.pup.RowCount() - 1. The grid test passes spec.pupils, which probably matches because row 0 is the header, but I should still check that. The subject rows stay fixed inside the helper.

The loop body stays unchanged, including the SCOPED_TRACE naming. In the grid test, I'll fold the separate edge-cell test into the main case table by appending a refused case for each cell and text. That turns its case struct into a vector of owned strings. A test should still pin down that every cell and text pair is refused and that the grid or class is left as it was.